The loading benchmark reports a single "shown" time. It is taken only after the background load has finished and the whole document has been rendered. The editor is meant to show the beginning of a large text file while the rest is still being built. The benchmark cannot tell that first paint apart from the moment the whole file is in place, so it can neither show nor guard the improvement.

It should report two times: when text first appears in the window, and when the load is complete. The "busy until" measurement should keep starting from completion.

Today runCase spins processEvents while box->isLoading() is true. Afterwards it renders the viewport into the image and takes clock.elapsed() as `shown`. busyUntil starts from that value and then waits for the layout and the event loop to settle. With the loader now handing the control a preview document early, that single timestamp mixes two different moments, and it hides the latency the preview exists to cut.

I'll keep the loop but give it a body. After each processEvents call, if nothing has been recorded yet and box->document() is no longer empty, I render the viewport right away and record the elapsed time as `shown`. Rendering inside the loop matters: it counts the cost of actually painting the text, not just the swap of documents. After the loop, the existing render and timestamp become `complete`, and busyUntil starts from `complete`, so its meaning stays the same.

The edge case is a small file that is read at once, so the loop never runs and no preview is ever shown. There `shown` stays at -1, so I fall back to `complete`. The printf gains a "complete" column, and the argument list shifts to match, with `complete` placed between shown and busyUntil. Checking the document's emptiness is enough, because the control starts with an empty document while it loads.

There is nothing here to unit test. The benchmark output itself is what pins it down: for large text files, "shown" should sit well below "complete", and the two should match for small files or for kinds that get no preview.